When a sale's second statement fails, the error prompt only carries a generic "injected fault" text, so neither the user nor the test can tell which table file refused the write. The prompt should name the file whose table rejected the statement, so failures can be diagnosed.

The test FaultInTheSecondStatementLeavesBothTablesAsTheyWere runs several cases. In each one it injects a fault, calls c.act(s), and then checks that the prompter's last message starts with c.message and contains the literal "injected fault". After that it snapshots prodej.db, the stock file stock0 and VozerTableName(1) to show that nothing changed. Matching on "injected fault" only proves that the fault string was passed through. It says nothing about whether the engine reports where the failure happened. I want the engine to include the name of the table file that refused the statement, and the test should require that.

To do that, each case needs to know which file is expected to fail. I'm adding a faultyFile field to the case struct and filling it in per case, most likely with names like "prodej.db" or the stock file. The assertion then checks that the prompt contains that name and prints the full text when it fails. The message-prefix check and the snapshot checks stay the same. The engine's error path will probably need a look so that it appends the file name to the error text.